Practise a Technique builds a puzzle whose explain path takes a step of the chosen technique. Explain Next Step can still reach an easier or equal-rated technique first, so the user may never be shown the technique they asked to practise. While that puzzle stays on the grid, Explain Next Step should show the practised technique first. That preference must end once any other puzzle is on the grid.

Right now MainWindow only knows the optional techniques turned on. Explain Next Step builds its path from those through the logic solver. The solver is getting an explainOrder that moves a preferred technique ahead of every technique rated as high or higher. So the window has to remember which technique the practice puzzle was made for. It also has to tie that memory to the puzzle itself. I store the givens alongside the technique. Comparing against the grid's current givens then settles, in one check, whether a stored, kept or refetched copy still counts, and whether a typed, loaded, generated or cleared grid drops out. That beats hooking every load, clear and generate path to reset a flag, and missing one.

I add setPractisedPuzzle and practisedTechnique, plus the members practisedGivens_ and practised_. These hold state for the run only, with nothing written to settings. practisedTechnique returns nullopt when the givens differ. Before any practice puzzle exists, practised_ is empty anyway. Tests should check three things: the same givens return the technique, different givens return nothing, and a second practice call replaces the first. The practice dialog needs a look so it calls the setter, and ExplainNextStep so it asks for the technique.